When the aircraft is partway along a descent leg, the predicted destination fuel is wrong. The fuel used as the starting point is the fuel recorded at the last fix passed. The descent predictions then charge the whole active leg again, including the part already flown. Climb and cruise already handle this correctly. The fix should make descent do the same. The fuel burned since the last fix is already gone, so the destination fuel should be the fuel now in the tanks less what lies ahead. It must not depend on where the aircraft is along the leg.

In predictDescentLegs, each leg is walked from the previous fix. The walk adds time and fuel into leg.tfd through fly(), predictCruise and the descent segments, and it reduces weight as it goes. None of this treats the active leg differently. The part of the active leg behind the aircraft is charged in full, and the prediction starts from the fuel at the last fix. Fuel burned since that fix is therefore never moved from "ahead" to "spent". Climb and cruise are probably handled elsewhere in a similar way; descent is the phase that lacks it.

My plan is to compute flownPart(plan, n) once before the loop. I also keep a copy of leg.tfd taken before the descent walk adds anything to the leg, so I can isolate what this pass added. For the active leg, when both flown and part are positive, I take the flown share of the descent span. That share is legStart + flown − from, clamped to [0, part] and divided by part. I remove that share of the added time and fuel and give the fuel back to weight. When legStart ≥ topOfDescent, the whole leg belongs to descent, so this pass must also count the fuel actually burned since the fix, which is referenceFuel minus fuelOnBoardLb. When T/D lies on the leg, the cruise pass probably already counted that burn, so adding it here too would count it twice. Scaling the walk by the share, rather than re-walking from the current position, leaves the profile untouched.

The test for destination fuel taken from the fuel on board should gain a descent case, for example leg 14 at 3000 ft. The descent trip is short, so the trip bound should be lower and the tolerance should have a small absolute floor next to the 1 % margin.